Parsing large byte arrays written as compact JSON-style lists of small integers is slower than it should be. The shells send these as long runs like "12,0,255,7" with no spaces. Today the reader goes once around its full per-element loop for every byte, so big payloads pay that overhead on every element. Such arrays should parse noticeably faster when they use this common form. Accepted input, the resulting bytes, position and column tracking, and the fallback to a general array must all stay exactly as they are.

Right now, in compact mode, the fast path in Reader scans one element per trip around the outer loop. It reads up to four digits from text_ starting at index_. It accepts the value if it is at most 255, has no leading zero (unless it is a single digit), and is followed by ',', ']' or a blank. It then advances index_ and pos_.column past the digits and pushes the byte. The separator is left for the rest of the loop to consume, so each byte also pays for separator handling and the trip back to the top. For input sent as "n,n,n" that repeated work dominates.

My plan is to keep the same acceptance test but run it in an inner loop over raw pointers. When an element passes, I push it and record the position just after its digits. If the next character is ',' and the character after that is a digit, I step over the comma and try the next element. Otherwise I stop. I have to stop before the last element's separator, not after it, so that the outer loop still sees a ']' or blank exactly as it does today. I track "plain" as true once at least one element is taken. If the very first element fails, I fall through to the same non-compact path as now. If a later element fails, I keep what was taken and leave index_ at the comma, and the existing code handles it. The column moves by the distance from index_ to the stop position. Commas are never newlines, so that is correct.

Tests should cover several things: long comma runs; a run ending in ']'; "1, 2" with a blank after the comma; a value out of range or with a leading zero in the middle of a run (for example "1,2,256"), which must switch to the general array with bytes 1 and 2 kept; a trailing comma at the end of the text; and column positions in error messages after a long run.